The resolve analysis explains a resolved list by replaying the library's walk from the catalog with public look-ups. That second walk can drift from what the library actually decided. It has a `consistent` flag for when it notices, and the explanations are then incomplete. Callers must also pick how many relations to judge, and the JSON resolver runs the analysis twice to get both. The reports (text, graph, JSON) should explain the request from the decisions the library's own walk made. Every examined entry's relations should be available in one pass, with no replay and no way to disagree with the result.

Right now `analyze` takes the two request lists and the library's resolved list, then works the reasons out again. It rebuilds which installed software is marked and why, and it judges each examined entry's depends and compatibles in request order. It can narrow each pattern test using the host's regex literals, and `relation_scope` decides whether every examined entry is judged or only the one that stopped the walk. When the replay's marks or findings don't match the library's, it sets `consistent` to false. `relation_check` and `removal` carry their own enums for outcomes and removal reasons, and these mirror rules that live in the library.

The root problem is that the explanation is a second implementation of the walk. Each rule the library has must be copied here, and any quirk the copy misses turns into a wrong or missing reason. The legacy dependency checks are an example: they stop at the first match, so for a `marked` outcome nothing after that match was ever looked at. A replay that scans every match reports something the library never did. Narrowing is only worth having when it is cheap, and since judging every entry costs more than judging the stopping one, callers asked for less. That is how `render_report` picked a scope by report kind, and how `machine_resolver::resolve_or_throw` ended up calling `analyze` twice.

I'd rather have the library record its decisions while it walks, and have `analyze` read that record. One alternative is to keep the replay and tighten its checks. That leaves two sources of truth. Another is to expose more library internals as public look-ups, which still means replaying. Recording costs nothing when nobody asks for it: a thread-local pointer set by a scope object around `resolve`. Inside the library, each `check_installorder_compatibility` starts a fresh record and pushes one entry for each install request it examines, plus marks and relation decisions as they happen. Outside a walk, nothing is recorded.

In this header, `relation_check::kind_t`/`outcome_t` and `removal::why_t` become aliases of the recorded decision types, so the vocabulary has one home. `ok()` delegates to `relation_decision::passes`. I'm adding `first_match_decided` so the legacy case can say that only the first match was seen, and the `candidate` comment now talks about matches "seen". `consistent`, `relation_scope` and the literals parameter all go away, and so does the include of the host regex header. `analyze` takes the `walk_record`, and it still reads the catalog to describe the requested entries. Relations are empty only for entries that weren't examined. Positions come back as indexes in the resolved list, with -1 for none, so the library's positions have to be mapped there.

Callers need to change as well. `session::resolve` and `resolve_or_throw` each hold a recording around `resolve`, and `result.walk` carries it. The resolver runs `analyze` once and hands the same facts to `touched_installed`. The comments in the dot, text and touched headers that required every-entry scope can be deleted. Because the record is reset at the start of each walk, I still need to check whether `is_incompatible` or `is_conflicted`, which run inside the recording's lifetime, go through that walk again and overwrite it with a different one.

Tests should check the following. Marks and relations match the library for a request where the old replay would have differed. A legacy dependency whose first match is marked reports `marked` with `first_match_decided` set, and nothing past that match. Every examined entry has its relations filled in, including passing ones, and unexamined entries have none. The compact text output, the graph and the JSON output are unchanged from the every-entry analysis for ordinary requests.